When `update` finds references to files that no longer exist, it prints every missing name to stderr before asking for --yes. With many stale entries this floods the terminal and buries the prompt. The list should be capped by default, and --verbose should still print the full list.

In the non-JSON path of `update`, the code first prints a header with `names.size()`. It then loops over every name in `names`, writing each one indented to `context.err`, and finally prints the "Run again with --yes" hint when `assumeYes` is off. Nothing limits the loop, so a library with hundreds of dead references pushes the header off the screen.

I will compute a shown count. It is the full size when `context.verbose` is set; otherwise it is `std::min` of the size and 10, which means adding `<algorithm>`. I index up to that count instead of using the range-for. When names are cut, one trailing line gives the remainder and points at --verbose. Exactly 10 names prints no trailer, and the header count stays the full total. JSON output is a separate branch, so it keeps every name. Tests should cover 10 versus 11 names, the remainder text, and --verbose listing everything.